The saved alignment keeps the camera pose as a bare array of six floats whose meaning (translation first, then rotation vector) lives only in a comment. Code and tests reach into it by index, which is easy to get wrong. The pose fields should be addressable by name.

Today AlignmentRecord stores the pose as a six-float array. The only thing that says what each slot holds is the comment "tx, ty, tz, then the rotation vector rx, ry, rz". The validity check loops over the array with std::isfinite. The test that poisons a pose value writes to index 3, and a reader has to count along the comment to know that means rx. I want the record to hold a CameraPose with named tx, ty, tz, rx, ry, rz members, pulled in through alignment/detector_profile.h. Then FloatsFinite can list the six fields in its existing Finite initializer list instead of running a separate loop. This only stays byte-compatible on disk if CameraPose is six packed floats in that same order. I still need to confirm that, along with the record's overall size.

In the tests, GoodAlignment can fill the pose with a brace initializer. The values stay 0.1 through 0.6, so the expected records do not move. The "nan pose" case should write to pose.rx, which is the same slot index 3 held before. That case keeps pinning down that a NaN in the rx pose field makes the record invalid. Any other code that indexes pose probably needs updating too.